The command-line tool cannot upgrade a sensor's firmware from a firmware file. Right now that is only possible in the GUI, which is awkward for scripted or remote servicing. Users need an `upgrade` command that takes an address and a file, confirms first, shows progress and can be cancelled. It should also report which configuration values the new firmware changed and, on request, restore the old ones.

The help table `Commands` holds fifteen entries, each with a name, a usage line and a description. `findCommand` looks names up in it, so a command missing from the table is probably unknown to the tool and to its help. The GUI side is getting a firmware upgrade group with a cancel button and an hourglass, which means the upgrade logic lives in a shared firmware module. The command line needs its own entry point and its own text for that feature. I add an "upgrade" entry after "output-test" and raise the array size from 15 to 16. The constexpr array will not compile with a wrong count if I add the entry but forget to bump the size, so the two change together.

The description has to state behaviour the command-line code really implements. Confirmation is skipped with --yes. Status text goes to stdout and the progress bar to stderr, so scripts can still parse the output. Ctrl-C stops only after the current block has been sent. The configuration is read before and after the upgrade, the differences are listed, and --restore-config writes the old values back. The parser and handler still need checking against this. A test should pin that findCommand("upgrade") returns this entry and that the usage text names both options.